The hand-wrapped registrations for the scaled round-trip benchmarks are not stable under clang-format. A formatting pass rewraps the chained builder calls and makes them hard to read. They should keep their hand layout so formatting runs leave them unchanged and diffs stay clean.

The benchmark file registers BM_ScaledRoundTripOurs and BM_ScaledRoundTripLibplist with long builder chains. Each chain sets ArgName("scale"), then Args 1, 4, 16 and 64, then the microsecond unit and a "min" statistic. By hand, each chain is split over two lines so the argument list reads as one unit and the unit/statistics settings as another. The other BENCHMARK registrations are single lines. clang-format does not respect this manual split and will probably reflow the chains to its column limit, scattering the Arg calls in an arbitrary way.

I could reshape the chains to suit the formatter, or change the project's format config. Both are heavier than needed, and a config change would affect every file. Instead I'll put a clang-format off/on pair around just these two registrations, so the single-line ones above stay under normal formatting. No behaviour changes, since the comments do not affect compilation. The check is simply that running clang-format over the file leaves it identical.